The space family offers only convolution, so there is no algorithmic reverb to reach for when no impulse response is at hand. I want a reverb effect type in the package, with a decay time and tone controls for damping, room size, diffusion, predelay, early reflections, stereo width, low and high cuts, and a wet/dry mix. A channel pair should get two decorrelated tails rather than identical ones. Its parameter table should document ranges and examples the same way convolution's does, so pipelines can configure it by name.

The space family's parameter-table file declares only convolution_type today. The package's type list macro, ONDRA_PACKAGE_EFFECT_TYPES, lists only convolution_type. So even with a reverb effect class written, nothing exposes it to the factory. I need a reverb_type next to convolution_type, built with effect_type<ReverbParams> and construct<ReverbEffect, ReverbParams>. I also need an X(reverb_type) entry in the registry macro so it is declared and registered the same way.

The table follows the convolution pattern: each Key has a default, a clamp string stating the accepted range, and an example. Decay defaults to 1.5 s and clamps to 0.1–20, measured as RT60 at 1 kHz. Damping ties the 8 kHz RT60 to (1 − damping) × decay_s and tops out at 0.9 so high frequencies never decay instantly. size and predelay_ms are marked sizes_memory because they set delay-line lengths. Changing them must reallocate, while the other keys can be retuned in place. The cut filters use 0 to mean "off", and otherwise 5 Hz to 0.499 × sample rate, to keep them below Nyquist. Mix reuses the shared kMix "0 to 1" text.

The FDN mixes 4-lane vectors, so it probably needs the same lane reversal and 4×4 transpose the real FFT uses. Those helpers are private to the FFT file now. I'll move them into a shared blocks/shuffles header, with the transpose named transpose4, and point the FFT at it. Tests should check that the "reverb" type is registered with these defaults and examples. They should check that the out-of-range values above are rejected or clamped as documented. They should also confirm the FFT output is unchanged after the helper move.